After every fuzz input, the state fuzz target goes back to its starting point by reloading the full starting state. Restoring all fifteen empty slots from their stored slot states on every run wastes time that should go to exploring inputs. The restore should cost less and still leave the processor holding exactly the model it started with. A check should confirm that outcome after each regression input.

Right now runState ends by loading startingState back into the processor. That blob carries a full slots block, so each reset reads fifteen slot states even though they are all empty. The state layout seems to be a 4-byte version, then a little-endian length, then the slots block of that length, then everything else. My guess is that a slots block holding only a zero count ("no slots stored") gives the same fifteen empty slots. So I can build a shorter blob once in the constructor: keep the version, write a length of 4 and a count of 0, then copy the tail unchanged. I'd rather not hand-write a minimal state, because it could drift from what the processor really produces.

I don't want to trust the guess, so makeResetState loads the short blob, saves the state again, and keeps the short blob only if the saved bytes equal startingState. Otherwise it falls back to startingState. If the state is under 8 bytes, or the stated slots length runs past the end, it also returns startingState rather than reading out of bounds. Note that this check loads the processor at construction, but when it passes the processor ends up in the starting model anyway. The test should assert that resetState is strictly smaller than startingState, so the shortcut really takes effect. It should then run every regression .state file and check that the saved state afterwards equals startingState.